When tracing changes across one or more drives, the comparison output does not tie paths to the drive's real location. Each drive's results should show paths rooted at that drive's mount point, so that users can tell where a change actually lives on the system.

In runTrace, for each drive letter I build a CompareArgs from the letter, the before and after snapshots, and the output format, then hand it to RunCompare. Nothing about where the drive is mounted reaches the comparison. Paths therefore come out relative to the snapshot, and with several drives they are ambiguous apart from the "Drive" header, which only prints in text mode. I plan to look up the drive by name through (*drives)->GetDrive(names[i]) and pass its mountPoint, along with a PathForm::Stored path form, into CompareArgs.

GetDrive returns an optional. If a drive vanished between snapshot and compare, I fall back to an empty string rather than failing the trace. CompareArgs needs the two new fields, and RunCompare has to use them when printing. Other callers that build CompareArgs need a look so they supply these values too. A test should check that the trace output for a mounted drive carries the mount-point prefix, and that a drive that can't be found still compares without error.